The English dimension names in readings are long and wordy, for example "what you do and what you let happen" and "your life close at hand, here and now". Because they are repeated inside sentences, the text reads heavily. I want shorter, plainer English labels that still keep the eight dimensions clearly apart. French stays as it is.

dimensionDomain returns a label for each of the kDimensionCount dimensions from two static arrays, one French and one English, and picks the array by lang. Those labels are spliced into running prose such as "as the Answer in …", so the long English phrases make sentences sprawl. The fix belongs in the English table only. I'll replace the entries with shorter labels: "what you do or let happen", "your affections", "your feelings", "how you think and decide", "your dealings with others", "your judgement", "your everyday life" and "your life as a whole". I'm keeping the order, because the index d maps to a fixed dimension and the French array depends on that same order.

The tests that match on the old wording have to change with it. They look for "ties with others", "close to home" and "longer run", and they match the Opening phrase in love and attachment. Those checks should now look for the new labels, and each label should still pick out exactly one one-band remark. I probably also need to look for other English text that quotes these phrases word for word.